When no include folder is set, assembler runs should get the INCLUDE folder next to the assembler program, found in whatever letter case it has on disk. Without it, builds relying on the bundled headers fail. Putting a file name in a path's folder also needs a portable, bounded helper.

The path-text header gives me finalPathComponent, cutToFolder and removeExtension, all free of Win32. To build "the assembler's folder plus INCLUDE", and to put rc.inc beside a resource script, I need one more step: put a new name where the file name is. rc_export does this today with PathRemoveFileSpecA and PathAppendA from shlwapi. I would rather have one bounded helper, replaceFileName(path, size, name), built on cutToFolder. It adds a '\' only when the folder is not empty and does not already end in a separator, so "C:\a" becomes "C:\name" and a bare name becomes just the name. It returns false when the result would need more than size bytes, leaving the path cut to its folder. That means the header needs stddef.h for size_t.

includeFolderFor in the settings code uses it twice. The first call builds the search pattern. The second builds the final path, using the folder name exactly as FindFirstFileA reports it. rc_export's makeOutputPaths switches to it as well, checking against MAX_PATH. Tests should cover a drive root, a top root, a bare name, a trailing '/', and a result that exactly reaches size, which must be rejected.